When an INI file starts with a UTF-8 byte order mark, section lookups are probably case-sensitive, unlike files in Windows-1252 or UTF-16 where a differently cased name still matches. Section matching in UTF-8 files should ignore case with full Unicode rules, so names behave the same whatever the file encoding.

The read tests already expect case-insensitive section matching for UTF-16 files: the little-endian case asks for "s" against a file holding [S]. The UTF-8 path is probably different. It likely compares section names as raw or differently normalised text, so [zALVENTO] fails to match "Zalvento". I still need to check how the UTF-8 branch finds sections. The fix I want is to decode the name to UTF-16 and run the same case-insensitive comparison the other encodings use, rather than add an ASCII-only byte-level fold to the UTF-8 path. An ASCII fold would fix the plain case but would still treat non-ASCII names differently from UTF-16 files.

The Kelvin sign (U+212A) is the edge case that tells the two approaches apart. Unicode case folding maps it to "k", but no byte-level ASCII fold does. I add a test with a [K] section using the Kelvin sign, holding x, followed by a plain [k] section holding y. Looking up "k" must return x. That pins down both the Unicode folding and that the first matching section wins.